Right now the interpolation menu for rectifying an image has only two choices, "Lineare" (nearest neighbour) and "Bilineare". We want a third choice, "Bicubica", so users can rectify with bicubic resampling. Exactly one of the three should stay checked at any time, and picking the one that is already checked should leave it checked. The rectified output should then follow whichever choice is checked.

Today the interpolation submenu builds two checkable actions, Lineare2 and bilineare2. Each has its own handler, and each handler sets itself checked and clears the other by hand. When rectification runs, it looks only at Lineare2: if that is checked it uses Nearest, and otherwise Bilinear. A third entry would mean every handler has to clear two others, and the pattern gets worse with each new item. So I'm adding a small local helper, CheckOnly, that takes the chosen action and the list of items and checks only the chosen one. Choosing the same item twice still leaves it checked, because the helper sets the state explicitly rather than toggling it. I considered a QActionGroup, but keeping explicit handlers keeps the named slots that tests and callers already use. I'm adding bicubica2 as a checkable "Bicubica" item right after bilineare2, unchecked by default, so Bilineare stays the default.

Outside this file, the header needs the bicubica2 pointer and the bicubica2Click slot. The rectify code needs to check Lineare2 first, then bicubica2 for Bicubic, and fall back to Bilinear. The menu test should trigger each of the three items twice and confirm that only the chosen one is checked each time, and that the new item's text is "Bicubica". An end-to-end test should confirm that the bicubic output differs from bilinear and has a lower texture error than nearest.